Edits typed into the field boxes, or ticked on the flag check boxes, cannot be taken back. A user who mistypes a header value or a section's field has to retype the old value by hand. Edit > Undo and Redo should step back and forward through the box edits made since the file was loaded or last saved. This must include the boxes on each section's page.

The window is getting an undo history object. The constructor creates it, and ConnectHandlers registers every header FieldEdit with it under a header key. The section pages are different. BuildSectionPages creates them per loaded image, so their boxes do not exist when ConnectHandlers runs. For each page it already wires every FlagCheckBox's TickChangedByMouse to reactions_. Without more work, edits to a section's boxes would escape the history. So in the same per-page loop, I watch each of the kSectionBoxCount boxes in page->Boxes, keyed by section index and box index. That way an undo can find the right box again.

Because these pages are rebuilt on every open, closing a file has to drop the section registrations before the pages go away. The close handler calls ForgetSections for this. The load runs under a Pause, so filling the boxes does not record steps, and Clear runs afterwards. A test should type into a section box and undo it. It should also check that the file's bytes after save match the expected patch, and that loading or a hex/decimal conversion leaves nothing to undo.